The simulator has no fake system clock, so code under simulation that sets the time of day or reads the realtime clock gets no simulated behaviour. Add a simulated clock whose time-setting and time-reading calls go through the same simulated system-call routing as the other simulated devices.

DeviceRouter::table() builds a static SystemCalls table of function pointers: open, close, read, write, ioctl, lseek, mmap, munmap, sethostname and setdomainname, all static members of DeviceRouter. There are no entries for setting the time of day or reading realtime, so the clock cannot be intercepted. I'll add a SimClock component and put SimClock::settimeofday and SimClock::realtime at the end of the table. I won't make them DeviceRouter members. Clock state belongs with the clock, and it is installed through installSimClock(SimControl::instance()) alongside the other simulated devices in installDeviceFactory. Its error is reported the same way as theirs.

The SystemCalls struct probably needs two new fields in that order, because the table is positional. Any other place that builds a SystemCalls, such as a real-system table, probably needs matching entries too, and I'll check for those. Tests should confirm that settimeofday through the table changes what realtime later returns. They should also cover realtime before any set, and the install-failure message.